Turning on socket mode on the comm control is useless today. The open call always fails with "not supported", so a program cannot talk over the network through the object it already uses for serial lines. We want socket mode to open a working port: UDP, a TCP client, or a TCP server that serves one client at a time. Reads, writes, the input-queue count and close should behave the way they do for a serial port. This lets existing callers switch between serial and network transport without changing their read and write code.

Right now, when socketMode_ is set, CommOpen sets kErrorNotSupported and returns 0, because the object only opens serial lines. CommRead, CommWrite, GetInQue, CommClose and IsPortValid all assume line_. socketConnected_ is a plain int32_t. That is fine today because nothing sets it from another thread, but that changes once a socket thread runs.

I want to keep one object and one set of entry points, so I'll route inside them. A private SocketPort holds the socket state and a SocketThread receives and raises events through SocketReport. CommOpen hands off to SockOpen when socket mode is on. Read and write go to the socket methods whenever socketPort_ exists, and GetInQue and close do so when socketPort_ exists and the port is open. I'm keying on socketPort_ rather than on socketMode_ because the mode switch can change while a port is open, and the calls must follow the port that is actually open. For the same reason a serial open first calls RetireSocketPort, which clears out an earlier socket open. It has to report failure when it is called from the socket thread itself, for example from inside a callback, since that thread cannot join itself. The destructor needs that retire step too. IsPortValid just reports open_ for a socket port, since line_ means nothing there. socketConnected_ becomes atomic because the socket thread writes it while callers read it.

The behaviour I'm committing to is as follows. Received packets wait in a ring of 255, and a full ring drops its oldest packet. The next read then reports 0x1 in *errors. Passing receive errors such as a refused datagram or a reset are reported the same way without closing the port. A read never spans two packets. GetSockInQue returns what is unread of the oldest packet. For UDP, the send address and port follow the last sender.

Tests should cover these cases:
- overflow after more than 255 packets
- a partial read leaving its remainder visible to GetInQue
- the UDP reply going to whoever last sent
- a TCP server accepting the next client after the first leaves
- the write and read error returns for a null buffer or zero length
- a serial open working again after a socket open